When a chat Login fails synchronously, for example on connection refused (code 9) or an unknown server (code 10), the observer is told about the failure before Login returns. If the observer calls Logout from inside that report, the library client is destroyed while the library is still in the middle of using it. Logging out from a failure report should be allowed and should take effect once the library call has returned. Separately, if no one logs out after a failed Login, the next Login should drop the stale client rather than leak it.

Today a closed-port Login reports "disconnect 9" to the observer during the library call itself. The existing test only calls Logout afterwards, from outside. An observer that calls Logout inside the callback would tear down m_client while the library's connect path is still on the stack. I want the observer to be free to do that. So Logout requested during a library call has to be deferred, probably through a flag that is checked when the call unwinds. When the flag is set, the client is released afterwards. I prefer that over forbidding Logout in callbacks, because observers reasonably react to a disconnect by logging out.

The second case: after a failed Login with no Logout, m_client is still set. A new Login must destroy that old client before it creates or uses a new one. The no-domain path, SetDomain(nullptr), reports "disconnect 10" and returns 0. That path should also leave m_client null, since it never has anything to connect to.

The test should pin down several things. m_client must be null after an in-callback logout. It must still be non-null after a failed Login with no logout. It must be null again after the no-domain Login. Each step must report exactly one event.